When the streaming service cannot bind the discovery port, start returns no handle and the only trace is a log line written deep inside the connection code. The caller cannot find out why the start failed. The bind failure should reach the start path intact, so the start can report it and a caller can later ask for the reason.

Today the ConnectionThread constructor calls Discovery::bind(). On failure it formats and complains about the error message itself and then returns without a thread. The stream start only checks listening() and returns nullptr, so the error code is gone by the time the start logic runs. It cannot put the cause into a readable failure reason, and it cannot add the port number or listen address. I'm moving the reporting up a level. The constructor will keep the std::error_code in a member, and the start path will turn it into its complaint and its recorded failure.

I'll expose the code through bind_error(), which stays empty while listening. I prefer that to throwing from the constructor, because the start already has a non-throwing "not listening" branch and treats exceptions as thread-start failures. The header needs <system_error>, and the class comment should no longer claim that the message is written there. A test should force the port to be busy and check that the start fails and that bind_error() holds the OS error.